Pair kinds are learnt in two ways today: many pairs in one shaped string, or, after that fails once, one pair shaped on its own. The two ways have separate code that checks glyphs and measures the pen distance differently. The lone pair counts from the start of the string, while the long string measures between neighbouring pens. They could classify the same pair as Plain, Kerned or Complex differently, and a fix to one can miss the other. Both ways should share one check and one measure, so a pair's kind does not depend on how it was learnt.

At present `pairKind` first tries `learnPairs(a, b)`, unless `pairsOneByOne_` is already set. That function gathers every character whose `charState` is 1 and builds one string. The string starts with the asked pair and then walks through the pairs not yet learnt, up to `kMaxLearntAtOnce` characters. It shapes the string once and checks that each glyph is the character's own `glyphIndex`. It then records each neighbouring pair as Plain or Kerned, depending on whether `pens[i+1] - pens[i]` equals the first character's advance. If anything shapes otherwise, it sets `pairsOneByOne_` and returns false. `pairKind` then shapes the pair alone with its own copy of the glyph check, and compares `both.pens[1]` directly with `p.advance[a]`.

So the problem is duplication with a drift between the copies. The lone-pair path assumes the first pen sits at zero, while the long-string path subtracts neighbouring pens. Whether `shape` always puts the first pen at zero is something I still need to check. If it does not, the same pair could come out Kerned one way and Plain the other. Even if it does, the glyph-count check and the classification rule live in two places that nothing forces to agree.

The code suggests an obvious alternative: keep the lone-pair block in `pairKind` and just switch it to a pen difference. That still leaves two shapers and two validators. I would rather make `learnPairs` take a `together` flag and give both modes one path: build the text, shape it, check the glyphs and record the kinds. With `together` false the text is just the two characters, and the loop records exactly the one pair. The walk that appends open pairs moves into its own `walkOpenPairs(QString&)`, which reads the first pair out of the text it is given and marks it taken. That keeps the walk separate from the shaping. Setting `pairsOneByOne_` moves out of `learnPairs` into `pairKind`, because it is a decision about what to try next, not part of learning. The header comment and declaration need updating to match, and the comment explaining the fallback moves to the caller.

The result now reaches the caller through `pairKinds_`. `learnPairs` writes the entry and `pairKind` returns `kind`. This relies on `kind` being a reference into `pairKinds_`, which the existing early return after a successful `learnPairs` already assumes. When the lone shaping fails, `learnPairs` writes nothing, so `pairKind` must set `kind` to Complex itself. Once a long string fails, every later call goes straight to the lone path, as before.

Edge cases: with `together` false the string has length two, so the glyph-count check and the one-step pair loop still hold. In the walk, marking the starting pair as taken has to use `text[0]` and `text[1]`, because `a` and `b` are no longer passed in. Probably nothing else calls `learnPairs`, but I should grep for other callers before changing its signature.

A test should pin down a few things. A font with a ligature such as "fi" should classify that pair as Complex while other pairs are still learnt. A kerned pair should come out Kerned whether it was learnt in a long string or alone. An ordinary pair should come out Plain in both modes. After a failed long string, later pairs should be learnt one by one, with the same kinds a fresh cache would give.